An animated plane scene, such as a wave that moves right over several steps, can be drawn on a solid coloured background with both the primary and the secondary grid on. Nothing checks that every frame of such an animation keeps that background and both grids behind its step of the curve. If a later frame dropped the background, lost a grid or drew anything else differently, no one would notice. I want it confirmed that each frame shows the background and both grids. Frames should differ only near the curve, and the result pane should name the function once.

The plane scene tests already cover still scenes: lists drawn again for a view, and a failed compile that keeps the earlier lists. For an animated function, `Window().BuildDisplayLists()` compiles one list per frame, and `FrameListsHeld()` reports how many it holds. What is not pinned down is how those per-frame lists combine with the axes' background and grids. The background is on when `Axes.ShowBackground` and `BackStyle = 1` are set, and `BackColor` gives its colour. If the background and grid sit in a list shared across frames, or are drawn only with the first frame, a later frame could lose them, and nothing would fail.

I'll build a `Function2DAnimation` of y = sin(x − t) with `MinT` 0, `MaxT` 3 and `FrameCount` 3. That should give steps at t = 0, 1, 2, 3, so I assert four frame lists are held before looking at pixels. With a wrong count, the per-frame loop would read stale or missing frames, so an `ASSERT` is right there rather than an `EXPECT`.

The geometry rests on the scale. With the box at x −11..11 and y −5..5, `Scale2D` should come out near 0.634. I assert that first so that every world coordinate divided by `unit` lands on the pixel I mean. The primary grid sits at even values and the secondary at odd values, so I pick probe points with care.

Background samples go inside grid cells, off every line and well away from |y| ≤ 1, where the sine lives, for example (4.5, 3.5) and (−9.5, 1.5). For the grids, I check that primary green is near x = 4 and x = −6. Secondary green must be near x = 3, and primary must not be there, which catches a grid drawn all in one colour. Secondary must also be near y = 3, to cover a horizontal half-step line. A corner point outside the background must stay white, so the background fills only the box. For the curve itself, I check three x values and require blue near sin(x − (frame − 1)), so each frame is shown to be its own step and not a repeat of frame one.

The strongest check is a whole-image comparison. Every later frame must match the first pixel for pixel wherever the world |y| is above 1.5. I map each row back to world y through `Camera.VolHeight` and `unit`. That band sits outside the curve's reach plus its line width, so any difference there means the background or grid changed between frames. I compare image sizes first with an `ASSERT` so the loop never reads out of bounds. `SCOPED_TRACE(frame)` makes a failure name its frame.

Finally, the result pane must read "函数 y=sin(x-t)" followed by CRLF, exactly once. Animating must not write the function out again for each frame. If any of these checks fail, the cause most likely lies in how the frame lists are compiled alongside the axes' background and grids, and that path needs a look. The test is written to the intended behaviour and not to whatever the code happens to do now.